Updating firmware from the load dialog should talk to the device in a more sensible order. Today the first thing it does is restart the device into its boot program, even when the chosen file turns out to be damaged, so a bad file needlessly knocks the device off its main firmware. The tool should read the device's version while the main firmware still answers, and a damaged file should leave the device running its main firmware, untouched and reachable.

Right now the region-by-region test expects the very first vendor command to be 0xFF 0x00 0x65, the restart into the boot program, with the erases following. The corrupted-file test accepts that this restart happens before the file is rejected, and only checks that nothing is erased or written, that the main region still reads all 0xFF, and that the device is found again. So the dialog probably commits to boot mode before it has judged the file. That order is wrong: a damaged file should be turned away while the device is still in its normal state, and the version should be asked for while the main firmware can answer it.

I want the sequence to be: query the device version (the 0xCF vendor command) first, check the file, and only then restart into the boot program and erase. In the happy-path test I assert at least two CDBs, each at least three bytes long, with 0xCF first and 0x65 second, before the existing erase checks. In the corrupted case I pin down that no 0x65 is sent at all and that m_bBootMode on the scanner stays 0, alongside the existing no-erase, no-write, flash-unchanged and reachable checks.

The version read is only meaningful if a failing pass-through can't pass for success. The pass-through layer currently ignores Execute's result and copies a status word out of the reply anyway, and leftover sense can survive a failed call. That layer needs to return failure when the driver call fails and clear sense in both the failed-call and failed-REQUEST-SENSE paths, so the dialog doesn't act on a stale or garbage reply.